The ScreenCaptureKit capture end-to-end test carries its own private base64 decoder in an anonymous namespace. Other end-to-end tests now also need to decode the base64 audio chunks that the capture command prints, and copying the decoder into each of them is error-prone. These tests should use one shared decoder. The ScreenCaptureKit test must keep the same checks: each audio chunk is 4092 bytes, and the right channel is rebuilt correctly from little-endian 16-bit samples.

Today the test defines decodeBase64, which maps each character to its six-bit value and stops at '='. It returns an empty vector of unsigned char on any invalid character. The audio loop then reads the right channel starting at byte offset 2 with a stride of 4 and builds each sample from bytes[at] and bytes[at + 1] shifted by 8. Another e2e test now decodes the same audio chunks through a shared helper, testing::decodeBase64 from support/Base64Decode.h. So I'm deleting the local copy and calling the shared one rather than keeping two decoders that might drift apart.

From its use in the other test, the shared helper returns something optional holding a std::string, since it's tested with bool and dereferenced with ->size(). Here I collapse a failed decode to an empty string with value_or(""). The existing ASSERT_EQ on 4092 bytes then still catches a bad chunk, just as the old empty vector did. I keep that behaviour rather than adding a separate has-value assertion.

The catch is that the bytes are now std::string chars, which may be signed. OR-ing them directly would sign-extend any byte of 0x80 or above and corrupt the high half of the sample. So I cast each byte to unsigned char first, low and high separately, then combine them with low | (high << 8U) and convert through uint16_t to int16_t as before. The rest of the test stays as is: the offsets, the stride and the status collection. This test's checks on the clicks should keep passing, and they would show any sign mistake, because the clicks reach large sample values.